The open-list oracle tests have two near-duplicate tests that both swap the world's step-cost table and compare the finder against the literal scan. One covers only very dear steps, where most open nodes end up above the selection ceiling. The other covers odd tables: zero, negative, enormous, fractional, and swapped mid-search. Each has its own loop, grid setup and restore logic. I want a single test that also exercises the all-dear tables. It must still show that searches really do leave nodes above the ceiling, so that behaviour stays covered without the duplicated harness and its extra runtime.

Two tests exist today. CostsAboveTheCeilingMatchTheLiteralScan runs 400 trials on layer 51 and rebuilds the grid and step table every 50 trials, with every step costing 4000 plus up to 16000. It checks each trial against the literal scan with same(). It then uses PathFinderInspector to count trials where some node up to lastNode has a nodeCost above SelectionCeiling, and expects that count to exceed 150. AnyStepCostTableKeepsTheOrderOfTheScan runs 120 trials. Each uses a fresh random grid and picks a table through a small lambda indexed by trial % 4. Trials where that index is not 3 start out marked as swapped. The rest, the fine-fractions table, swap to table(4), the far-dearer default, once more than a third of w*w has been spent.

The dear-steps test is really one more step-cost table, so it belongs as a case in the table lambda rather than as its own loop. I plan to add case 4 for "every step dear" with the same 4000 + rand % 16000 formula. That pushes the far-dearer default to index 5, so the mid-search swap has to call table(5), not table(4). Otherwise the fine-fractions trials would swap into the dear table instead of the default, and the comment about steps far dearer than the buckets were sized for would no longer be true.

The selector moves from trial % 4 to trial % 5, and the swapped flag becomes trial % 5 != 3. Index 3 is still fine fractions, so the same trials get the mid-search swap as before. I am raising the trial count from 120 to 200 so each of the five tables gets 40 trials. Before, each of the four got 30.

I also need to keep the evidence that the ceiling is actually crossed, because that is the point of the old test. A search that never produces a node above SelectionCeiling never reaches the path where those nodes are skipped and the newest node is expanded. After each same() call I will inspect the finder and count trials where any node's cost exceeds SelectionCeiling, then assert the count after the loop. The old threshold of 150 out of 400 does not carry over. Only 40 trials now use the all-dear table. The "one step passes the ceiling" table, with steps up to 4e6, probably contributes some too. I am choosing a threshold of more than 50 out of 200. That should still fail if the dear tables stop producing above-ceiling nodes, but I should confirm the observed margin before settling on it.

Some differences are worth noting. The merged test uses windows of 8 to 40 around starts in 60 to 99, while the old dear test used windows of 10 to 40 around starts in 20 to 219. It also regenerates the grid every trial with up to 30 obstacles rather than 40. I think the coverage is still adequate, because the behaviour under test is the ordering when open nodes cost more than the ceiling, not map placement. The counting loop reads the finder left by the last same() call, which matches how the old test used it.

Finally, the old test's comment about nodes above the ceiling never being chosen, with the newest node expanded instead, should move into the merged test's header comment so the reason for the dear tables stays documented. The saved step-cost table is still restored at the end, as before.